A left-aligned label that draws its caption as one line treats a run of leading full-width blanks (U+3000) specially: it counts them and advances by a fixed width per blank, and lays out only the text after them. That shape fits one read-out and no other. It can also put the text slightly off from where Qt would draw the same string. I want the whole caption measured and drawn as Qt lays out a single line, with no case for leading blanks. A caption change should still repaint only from the first changed character, for any running read-out.

Today `TextLabel::line()` builds a `Line`. It counts the leading U+3000 characters into `blanks` and takes their width as `blanks` times `QFontMetricsF::horizontalAdvance` of one blank. A `QTextLayout` named `rest` holds only the text after them. `xAt` interpolates linearly inside the blanks and adds `blanksAdvance` to `cursorToX` after them. `advance()` and `paintEvent` use the same split: the layout is drawn shifted right by `blanksAdvance`.

That split is the trouble. The width of the blanks comes from font metrics, and everything after them comes from a separate layout that never sees the blanks. Neither is how `QPainter` lays out the full string as one unwrapped line. Any shaping, font fallback or spacing that depends on the blanks sitting next to the text is lost. So the drawn position, the value from `lineAdvance`, and the x used to bound a partial repaint can all drift from the real layout, probably only by fractions of a pixel. The split also bakes one caption's shape into a general widget, and the header comment even names the day read-out.

The simpler design is also the more faithful one. `line()` becomes a `QTextLayout` of all of `text_`, built once with the options it uses now: left to right, trailing spaces kept, one line of huge width at the origin. It is drawn at (0,0). Positions come from a small file-local helper that calls `cursorToX` on line 0. `lineAdvance` returns the line's `horizontalAdvance`, or 0 for empty text. I could instead fix the blank width by laying out one U+3000, but that keeps the split and its guesswork. One layout of the whole string costs about the same and matches the painter by construction. The `Line` struct and its members go away, and the header's `line_` becomes `std::unique_ptr<QTextLayout>`. The class comment is reworded for any running read-out whose leading text stays while the count changes.

The main edge case is empty text. The old code gave x 0 for an empty caption, because with no blanks `xAt(0)` came out as zero. With one layout I would rather not read line 0 of a layout built from an empty string. `lineAdvance` already checks `text_.isEmpty()`. In `setText` I add `oldText.isEmpty()` to the full-update condition, next to the existing `text_.isEmpty()`. Going from or to empty text repaints the whole widget, which costs nothing, since there is no kept prefix to save. The `same` computation stays as it is: it backs off one character past the common prefix, and one more if that would split a surrogate pair. So does the reach margin of a quarter of the font height plus one.

Nothing changes for text that is not drawn as a line. Non-left-aligned or wrapped captions still go through the plain-text drawing path, and `drawnAsLine` decides this as before. Callers of `lineAdvance` may see slightly different values for captions with leading blanks, and anything that sizes against it is probably fine but worth a look.

A test should pin down several things. For a caption with leading full-width blanks followed by digits and other text, `lineAdvance` should equal the `horizontalAdvance` of a one-line `QTextLayout` of the same string and font. Changing only the trailing count should leave the prefix region out of the update rect. Setting text to or from an empty string should update the whole widget. A caption containing a surrogate pair just before the change should not split it.